Taking the run lock should hand whatever the wait produced straight back to the caller by moving it, not copying it. That matters if the lock result is to own something that cannot be copied, such as a held descriptor. The wait behaviour and refusal messages stay unchanged.

In both `replace` and `take_run_lock`, the result of `wait_for` goes into a `const RunLock locked`. When its state is not `LockState::taken` it is returned as is, and otherwise it is probably returned or used further after the stat checks. Because the local is const, `return locked;` cannot move from it, so the copy constructor is always chosen. That works today only because `RunLock` can be copied. If `RunLock` is made move-only, probably so it can own its lock descriptor, these returns stop compiling. If it stays copyable, every return makes a copy.

The fix is to drop the `const` on both locals so the implicit move on return applies. I prefer that to wrapping each return in `std::move`, which would still fail on a const object. The rest of `RunLock`, and any other place that holds one as const and returns or passes it on, still needs a look. A test should take the lock, including through the replacement path, and check that the returned lock is still held and the state is right.